The simulated pig-farm database can record a second or third mating service whose date falls after the simulation's "today". Those services have not happened yet, so the generated 配种 records show impossible future dates. Every recorded service should be on or before today.

When the simulation writes mating records, it fills 配种日期(2) and the 第三次配种 note whenever the planned day is not kNull. It does not check whether that day lies beyond m_end. A sow served near the end of the run can therefore get a second or third service date in the future. The fix belongs at write time. Any service with d2 or d3 after m_end is treated as not yet happened, so it is written as empty, just like a missing service. I prefer this to changing the planning itself, because the plan still drives the later state. Only the visible record has to reflect what has occurred by today. I assume the first service is never planned past today, but that still needs a check.

The test now checks only the format and ordering of mating times. It should also require that both 配种日期(1) and 配种日期(2) are no later than today with the P suffix. Since the format is date plus A/P and P sorts after A, day(0) plus 'P' is the upper bound in string comparison. The existing rule that the second service comes after the first stays as it is.